Detaching an object's owned children can hang for ever when the project data is inconsistent, for example when a child listed under a parent actually names a different parent. Shutdown cleanup also leaves the XML name registry populated even though it is meant to tidy up both it and the field table. The game object must be created the same way as other objects now that an object and its values share one allocation. Looking up the game's pseudo-table names should not build a temporary string on every call. Lookups must still answer "Game" and "eGame" for id -1.

The most serious problem is in DetachOwnedChildren. It walks the object's links, and for each parent link with a real object id it fetches the child and calls DetachObject on it. Whenever that call returns true, the loop resets i to 0, on the assumption that the list changed under it. But a detach can succeed without removing anything from this list: if the child's own parent reference points at some other object, detaching it does not touch this object's links. The loop then meets the same link again, detaches again and resets again, and never ends. The assumption that "success" means "this list got shorter" is what causes it.

The fix I want is to record links.size() before the call and restart only when the detach returned true and the list actually shrank. In every other case, including a child that cannot be found, the loop just increments i. That keeps the restart for the normal case, where the child's removal edits this list and indices may have shifted, and guarantees progress otherwise. I prefer comparing sizes to trying to work out why the list did or did not change. The size is the one fact that decides whether the current index is still valid, and checking it costs nothing. A comment on that line should say why the check exists.

The name helpers have a smaller issue. LookupName and NameOf take the game name as a const char*. NameOf then builds a std::string from it on every call for id -1, just to compare it with "eGame" and choose between two function-local statics. I will give the file two small accessors returning static strings, "Game" and "eGame", and pass those by const reference into both LookupName and NameOf. NameOf can then return the given reference directly, which is valid because it refers to a static. The comparison name == gameName becomes string-to-string with the same result. The private declarations in the header need the matching signature change.

FreeFieldTable currently clears only FieldTable, while the header comment says the XML names go with a separate registry. I want shutdown to empty both, so it calls TXMLNames::Clear() first, which means including baselib/xmlNames.h. The header comment must be updated to say it empties the XML name registry and the field table.

CreateGameObject builds the game object with a plain new, but the object class is moving to a layout where the object, its data group and its value block sit in one allocation. That constructor becomes private and is reachable only through a static factory that sizes the block from the type group. So the game object has to go through that factory too. Any other place in the project that still constructs valued objects directly probably needs the same treatment and is worth a search.

Tests should check the following. Detaching owned children terminates when a child's parent id points elsewhere, and every such link is still visited once. Normal detaching still removes all owned children. GetTableNamePlural and GetTableNameSingular return "Game" for -1, and GetKesTableName returns "eGame". Looking up "Game" or "eGame" yields -1. After FreeFieldTable, both registries are empty. A freshly created game object has a data group and is not invalid.